When a horizon file gives the same azimuth on more than one line, the program accepts it without a word, and the user cannot tell which altitude is used. I want such a repeat reported as a warning that names the file, the line and the earlier line, and says that the later line counts. The run should still go ahead and not stop with an error.

Today `--horizon` goes through `readOption` with `formats::readHorizonFile` as the reader. That reader only returns a profile or throws, so it has no way to pass a non-fatal message back. The parser is gaining a `Warn` callback for repeated azimuths, which leaves `describeSiteOptions` to turn those callbacks into entries in the options' warnings list. I'll add a `std::vector<std::string>& warnings` parameter, and the caller passes `o.warnings`. The generic `readOption` helper has no place to hang a callback, so I'll write this one option by hand with `add_option_function`. The lambda captures `o` and `warnings` and stores the profile. The validation stays as `->check(checkedBy(...))`, calling `readHorizonFile` without a callback, so bad files still fail at check time with no warnings. The type name stays "FILE", and the option still goes into the conditions that need `--site`.

One thing to watch is that the file is parsed twice, once in the check and once in the function. Only the second parse carries the callback, so each warning should appear once, though a test should confirm that. The test should pin down the exact warning text, including path, line numbers and "this line counts", and that the later altitude is the one that wins.